The OS shim for WLAN calls reaches the simulated WLAN layer through a process-wide singleton, `WlanModel::Instance()`. The other simulated subsystems are moving to a single per-run notebook context, so WLAN is left behind. Tests that set up WLAN behaviour, such as a failing interface enumeration, must then configure it in a different place from the console, link, memory, kernel and fault settings. The WLAN open, register, close and enumerate paths should resolve the model through the same current-notebook context as everything else, with unchanged behaviour.

Right now the WLAN shim functions in `qx::os`, namely `WlanOpen`, `WlanRegister`, `WlanClose` and `WlanEnumInterfaces`, all call `qxsim::WlanModel::Instance()` directly. Fault injection goes through `qxsim::InjectFault` before the model call, and that stays as it is. The neighbouring shims for SCM, processes, stop events and the kernel, along with the system tests, are being moved to `qxsim::Notebook::Current()` and its accessors. If WLAN stays on its own singleton, a test that calls `Notebook::Current().Wlan().FailEnum(...)` configures one object while the daemon talks to another. The interface-list failure test would then stop seeing its enumeration error.

The fix is mechanical. I include `sim/notebook.h` and swap each `WlanModel::Instance()` for `Notebook::Current().Wlan()`. In `WlanEnumInterfaces` the local `model` reference simply binds to the notebook's model. I keep the `sim/wlan_model.h` include because the shim still uses `qxsim::Guid` and the model's types. One option is to leave `Instance()` in place and have the notebook hand back the singleton. I'd rather not, because the point is that every model is owned per notebook, and two ways to reach the same object would invite drift. The handle conversions, return codes, and the callback lambda that builds `WlanNotice` are unchanged.

One edge case needs a look. The registered callback may fire later from another simulated thread, so whatever `Current()` resolves to there has to be the same notebook. The callback itself doesn't call `Current()`, though, so it probably doesn't matter. Tests should pin down that `FailEnum(1062, 1)` set through the notebook still ends startup with "Unable to initialize wlan system." They should also check that `OpenHandles()` read through the notebook at exit matches what the daemon opened and closed.